A keychain secret load that waits with a time limit can misbehave when the event loop has been blocked past that limit. The timeout and the completion signal then arrive together, and the waiting coroutine is resumed twice. The load should end cleanly whether or not the platform has a credential store, and the store should stay usable afterwards.

Right now `waitSettled` returns at once if the flight already has a value or the timeout is not positive. Otherwise it awaits `qCoro` on `Notifier::fired` using the overload that takes a `std::chrono::milliseconds` limit. That awaiter arms its own timer next to the signal connection. If the loop was stalled beyond `timeoutMs`, both can be delivered in the same turn, and the coroutine is resumed twice. I can't keep that awaiter and just guard it from outside, so I'll stop using it. Instead I'll run a local single-shot `QTimer` whose `timeout` is connected to `flight->notifier`'s `fired`, then await the plain signal form. That leaves one resumption path: either the real settle or the timer fires the notifier, and the await completes once.

The timer is a local, so it is destroyed with the coroutine frame. That should disconnect it if the coroutine ends first. One thing still needs a look: emitting `fired` from the timer also wakes any other waiter on the same notifier, which is probably harmless. A test should run a keychain `load` with a limit on whatever platform it is on, wait for it to finish, and then check that set, get and remove still behave.